An idle report slot keeps the last request's report in memory, including its pages and data tables, until that slot serves another request. Once the answer is made, the slot should let go of that data. Also, when get-report leaves no template, the error log should record the real reason.

Right now a ReportSlot's report is cleared only at the start of its next request. A slot that goes idle after a large report therefore keeps the built pages, and whatever data tables the maker loaded, for as long as it sits unused. The slot handler has getReport and afterBuild hooks but nothing that runs once the answer exists. I will add a requestDone hook to ReportSlotHandler with an empty default, so handlers that don't need it are unaffected. produceReport will call it after clearing slot.report. To make sure every path goes through that cleanup, the current body moves into a helper. The maker's handler will override requestDone to release its report data. A throw from requestDone must be logged and must not replace an answer that is already built.

The "no template after get-report" log line only shows errorText, which is the text meant for the user. I will add a separate failure field on the slot, filled from the maker's lastFailure. The log uses it and falls back to errorText; the client still gets errorText. Tests should check that the report is empty and requestDone has run after both a success and an error answer. They should also check that a throw from requestDone leaves the answer unchanged.